Choosing an item in the comparison view fills the two item boxes and the analysis box: the item on each side for a matched pair, or the item on one side and a "no counterpart" note on the other for a lone item. All of this is worked out inside the window's event handling, so none of it can be tested without the window. I want the same result computed from the profile, the side and the items alone, so every case can be pinned by a unit test. That covers box order, query "&" trimming, line breaks and the verdict scroll.

Today `reportPair` does two jobs at once: it reads the other list's cells and it builds the text. For a pair, `reportPair` writes `itemForm` of each item into 编辑框5 and 编辑框6. The side‑1 line always goes in 编辑框5, whichever side the click came from. It trims the trailing "&" when `trimsAmpersand(window)` holds, and calls `pairReport` with side 1's value first. It then scrolls the analysis box to the bottom so the verdict line shows. `reportAlone` uses `itemLine` and adds "\r\n" when the row separator is "\r\n", or when the window trims ampersands. It then sets only the source box and a `singleReport`. All of that logic hangs off `MainWindow`, so checking it needs widgets.

I am moving the text‑building into `valueReportOf`, which returns a `ValueReport`. It takes the `ProfileTexts`, a `queryLines` flag in place of asking the window, the source `Side`, the `ReportedItem`, and an optional counterpart. The result holds both boxes, the report, and `endsWithVerdict`, so the handler can still decide to scroll. For a lone item, the empty box gets "无对应" + profile word + "项" from `noCounterpartText`. Passing a flag keeps the core free of the window. The handler keeps the list selection and reads the counterpart's cells before calling in. That part still needs care: the `setCurrentRow(-1)` then reselect, and `runPendingEvents`, must stay in the handler.

The test should pin these things. A pair from side 2 still puts side 1's line in box 1 and side 1's value first in the report. Query pairs lose their "&", while cookie pairs keep the ";" from `itemForm`. A lone cookie gets a bare `itemLine` with no break. A lone header keeps "\r\n". A lone query line gets "\r\n" in place of "&". The empty box carries the profile's no‑counterpart text. `endsWithVerdict` is true exactly when there is a counterpart.